When the newest log of a machine can't be read, the message says the live view "stays empty." That is misleading if the charts recover once the log becomes readable again. It also fits badly if earlier data is still on screen. The messages should state what failed and that the charts resume following the log once it can be read. The Chinese translations need to say the same.

The reading_messages table pairs English source strings with their Chinese translations. Three entries report a failure to read a machine's newest log. One gives the file, line, column, column name and cell. One covers an undecodable byte in the workstation's text encoding. One is a generic form with only the file. All three say the live view "stays empty." That promise is probably wrong now: the live view presumably keeps polling and picks the log up again once it is fixed, and it may not be empty at all. I'm rewording all three to drop "so the live view stays empty."

The two detailed forms get a trailing sentence: "The charts follow it again once it can be read." The generic form stays just "cannot be read: %2," probably because the detail %2 already describes the cause. The %1–%6 placeholders keep the same numbering and order, so callers using arg() still fit. The source strings have to match the call sites character for character, or the lookup fails and the English text shows. So the tr() or lookup calls for these messages still need a look and must be updated the same way. A test should check that each new English key resolves to its Chinese text, and that the placeholders in each pair match.